Restoring a backup that an older version of the program made leaves the live agenda database at that older schema. It lacks the day history table and the triggers that fill it, so history stops being recorded after a restore. This happens whether the live file existed, was missing, or was unusable and replaced outright. A restore should leave the live database at the current schema by applying the steps the old backup lacks. A backup from a newer version should be restored as it is, without an error.

Today `restore` in this file checks the backup and refuses the same file. When the live database is missing, it takes a `snapshot` of the backup into place. When the live file cannot be snapshotted, it raw-copies it to the safety path and snapshots the backup over it. Otherwise it opens both files and copies pages from backup to live with `copyPages`. In every branch the result is a byte-for-byte or page-for-page copy of the backup, so its `user_version` and schema are whatever the old program wrote. Nothing afterwards runs the schema steps. A version 1 backup therefore comes back without HISTORIQUE and without the RVOUSn_HISTORIQUE_MAJ / _SUPPR triggers.

The schema upgrade machinery exists already. `SchemaUpgrade::upgradeOpened` takes an open connection, a display path and an out-parameter for the version it found. I will call it on the freshly restored live file in every branch. In the page-copy branch I already hold the `to` connection, so I upgrade through it after a successful copy. In the two snapshot branches no connection is open, so I wrap the snapshot in a small helper that opens the live path ReadWrite, sets the busy timeout and upgrades. Failures to open map through `writeOutcome` and `sqliteWords`, as the existing copy errors do. I prefer upgrading the restored live file over upgrading the backup first, because the backup must stay untouched and the live file is what the user gets. I prefer reusing `upgradeOpened` over handwriting the missing DDL, because the steps then stay in one place.

The edge case is a backup newer than this program. `upgradeOpened` probably refuses it, but the restore itself succeeded and should not turn into an error. So when the reported `from` exceeds `SchemaUpgrade::currentVersion()`, I return success and leave the file as the newer version wrote it. Any other upgrade failure becomes `Outcome::Failed` with the status message. The path passed for messages goes through `QDir::toNativeSeparators`. The file needs to include schemasteps.h.

Tests should build a "version 1" backup by dropping HISTORIQUE and the twelve history triggers and setting `user_version` to 1. They should then restore it over an existing live file and check that the table, the triggers and the current version are back while the appointments match the backup. The missing-live-file path deserves the same check. A newer-version backup should restore without error and keep its version.